When a serial port fails to open, the user sees only "Check Device or Connected Line" and the raw system error, which doesn't tell them what to do. A port that is missing, one held by another program, and one the user isn't allowed to use all look alike on Linux, because the system reports "in use" and "not permitted" the same way. The failure should name the real cause and give advice the user can act on: the port name for a missing device, "in use by another program" when it's busy, and membership in the dialout group when access is refused.

Right now QtSerialDevice::open sets baud rate, data bits, parity, stop bits and flow control, then opens the port, all in one chained expression. On failure it keeps only port_.errorString(). Nothing above it can tell why the open failed. On Unix, QSerialPort reports a lock held by another program and a device the user has no rights to as the same PermissionError. So the error enum alone can't split "busy" from "forbidden".

I'll give the device a classified failure with a kind and the system text, and have the dialog turn that into advice through a separate explainer. Before opening on Unix, I'll resolve the device file (a bare name goes under /dev/) and call access() with F_OK and then R_OK|W_OK. That splits NotFound and PermissionDenied from the rest. After those checks pass, a PermissionError from QSerialPort can only mean another holder, so it maps to Busy. I'm also reordering so the port opens first and the baud rate is set afterwards. That way a rejected rate gets its own kind instead of being folded into a generic failure. The link has to carry the failure upward. It also needs to refuse a baud rate of 0 or less itself, and report a missing provider as NotFound.

The test uses a socat pty pair and pins down three cases. A nonexistent path gives NotFound, and the advice names the port. Opening pair.a a second time gives Busy and the text "in use by another program". A file set to owner-read-only gives PermissionDenied and advice mentioning dialout. The permission case has to be skipped under root, because geteuid() of 0 bypasses the refusal. Probably the dialog test should also check that the advice sits under the existing message.